The fast AST walk assumes a node's first dictionary entries are its fields. That is wrong for nodes built without some of their fields, because `parent` or location attributes then sit among those leading entries and get walked as children. Only values stored under a real field name should be visited.

Today process_node looks up the class in the FieldTable and gets back only a count, 1 plus the number of `_fields`. It then pushes whatever values sit in the first count−1 dict entries. Keys are never checked. When a node is constructed with some fields missing, other attributes such as `parent` or locations fill those leading positions. A `parent` link then makes the walk go back up the tree, and stray values get pushed as children.

The fix is for the table to keep the interned names from `_fields` next to the count, and for the dict walker to hand over the position and key as well as the value. The common case is then a single pointer compare against the name at that position. On a mismatch I fall back to a scan by identity, and then to a string compare for keys that are equal text but not the interned object. Neither of those runs any interpreter code, which matters because the walk must not change the dict while it borrows entries. Since the table now holds the names, it also has to hold references to each class and its names. Those references need releasing under the GIL, and record needs error handling.

Tests should cover a node built without its fields that has `parent` set. They should also cover fields stored out of order, and a field key that is not interned.